The CSV export spends too much time copying cell text into the output buffer. Most cells are short numbers of one to five digits, yet every cell pays for a general-purpose copy call, and over a million cells that adds up to a large share of the export time. The export should get faster for these short cells while producing exactly the same bytes, empty cells included.

In appendCsvLines each cell is written into a preallocated buffer: an opening quote, the cell bytes, a closing quote, then a comma or a carriage return depending on the column. Today the bytes go through std::memcpy with a length only known at runtime, guarded by a check for empty views, because an empty string_view may hold no pointer and memcpy must not receive one. For tiny lengths the compiler cannot inline that copy, so every cell pays for a real library call, and that overhead is a large share of the export time when the cells are mostly short numbers.

I want a small helper that switches on the cell size and, for one through five bytes, calls memcpy with a constant length. The compiler can turn each of those into a few moves, while longer cells fall back to the general copy. Size zero returns the pointer untouched, which keeps the existing rule that memcpy never sees a possibly null pointer. The helper returns the advanced pointer, so the caller still writes the quotes and separators around it. A test should compare output across cell lengths 0 through 6 and longer, including quoting and line endings, so the byte stream is identical to before.